Command handlers build their refusals in two different ways. Where a lower-level call fails, they pass its result on through the shared refusal helper. Where the handler itself refuses (a lock that cannot be taken, a full task list, an unacceptable event, a window that cannot be found or focused), it builds the rejection by hand, often wrapping a message constant in a string first. The task commands, and the other command files, should refuse in one uniform way. Every message the user sees, and every command's behaviour, must stay exactly as it is.

Today the task handlers (apply_to_list, desktop_tasks, desktop_task_event, desktop_task_open_tool, and the desktop_task_event row in task_commands) end in one of two forms. When tool_of_task fails, they call refuse(tool). Everywhere else they construct Rejection{std::string(kSomething)} directly. The same split runs through the other command files: the download handlers mix refuse(begun) and refuse(found) with hand-built Rejection objects, and the shell and external-link handlers build Rejection from string literals. Two spellings for one thing is noisy. It also means anything we later want to do to every refusal has to be applied at many scattered constructors instead of in one place.

I want refuse to be the only way a handler refuses, so these sites will call refuse with the message directly. I prefer this to the other option the code suggests, which is making Rejection implicitly constructible from a string_view. That would only shorten the current form, it would keep the bare constructor as the common path, and it would make accidental conversions easier. refuse is already the word the handlers use, so extending it to take message text keeps one vocabulary. If refuse cannot yet take plain text, it needs an overload next to the existing one. That is probably declared in a shared header I should check.

The overload is the delicate part. The callers pass both std::string_view constants (kListFull, kCouldNotUpdate, kCouldNotOpenTool, kSaveFailed, kNotHere) and string literals ("Could not open your files."). refuse already accepts failed result objects. So the text overload must accept both kinds of text without making calls like refuse(tool) or refuse(begun) ambiguous, and without letting a literal bind to the result form. The message must be copied into the Rejection byte for byte, because the frontend shows it as is. Both return types, Reply and Answer, have to accept what refuse returns, as Rejection converts to them today.

Tests should pin down that behaviour does not change. desktop_task_event with an unacceptable event still refuses with kCouldNotUpdate. A full list with nothing finished to evict still refuses with kListFull. A lock that cannot be taken in desktop_tasks gives kCouldNotOpenTasks. A missing main window in desktop_task_open_tool gives kCouldNotOpenTool. A literal-message path such as open_external from the wrong window still returns its exact text. Successful paths still return a null Json.